In the main dialog, screen readers announce the edit boxes, combo boxes and lists without names. The static labels next to these controls are not tied to them, and their mnemonics do not move focus. Each control should be read by its label, and the controls that have no label should get a proper accessible name too.

Right now CreateStatics walks kMainStatics and builds a QLabel for each non-group item, placing it by TemplateRect. It then drops the label and never uses item.id, so nothing links a label to its control. It also has to run before CreateControls, which means the controls don't exist yet when the labels are made. Calling setBuddy inside CreateStatics won't work for that reason. My plan is to have CreateStatics return each label paired with its item id. A separate NameControls step runs after CreateControls and calls dialogs::NameByLabel(label, dialogs::FindControl(this, id)) on each pair. That keeps the creation order as it is. NameByLabel should strip the closing colon and spaces and handle the mnemonic, and that logic is easier to unit test as its own function.

Some controls have no static label: the device list, the share list, kModifyNames and kModifyLan. NameControls gives these explicit accessible names. The header needs <utility> for std::pair and a forward declaration of QLabel. Tests should cover NameOfLabel on inputs like " Host Name :" and "I P :". They should also check that a labelled control reports the expected accessible name and is the label's buddy. I still need to find out how FindControl behaves when a static's id matches no control, since that case could pass null to NameByLabel.